A divider search with many matches stops at the result limit. It lists whatever it happens to meet first in loop order, and it does not say how many dividers matched in all. Users who raise the tolerance or widen the value range get an arbitrary slice rather than the closest dividers, and they cannot tell how much was cut off.

I want two things. First, the search should report the total number of matching dividers even when the list is capped. Second, users should be able to choose to have the best dividers listed first. Best means the smallest deviation, then fewer resistors, then fewer distinct values, then the order found. This choice must still keep within the result limit and keep memory bounded.

Today `searchDividers` builds one `CombinationSearch` per enabled combination. For each high arm, it binary-searches the low arms, which are sorted by resistance, for the run whose ratio lies within `ratioLow`..`ratioHigh`. It then tests each candidate fully in `tryCandidate` and adds it straight to the `ResultList`. A run is either sorted back into loop order or, when `candidates * 16 > lows_.size()`, every low arm is scanned in loop order. Everything stops once `resultCount()` reaches `maxResults`. So the list is the first `maxResults` in loop order and nothing beyond that point is ever seen. That is why there is neither a total nor a way to rank.

To count without visiting, the total-resistance bounds must also reduce to runs. The total from `totalResistance` depends on how the arms are bracketed, so it can differ from `high + low` in the last bits. I will therefore use the plain sum with a relative margin of 1e-12 on each side. That gives a "may" range and a "sure" range at each of `rSumMin` and `rSumMax`. The sure run is counted by its length. The few lows between the may and sure positions are tested one by one with the full `meetsBounds`, and those that meet them are recorded as edges. Each high arm's run and edges are computed once in the constructor, so counting is just length arithmetic. The deviation also falls monotonically along the run as the ratio does, probably because `deviationPercent` is monotone in the ratio. A maximum-deviation band is then two more partition points, and counting within any bound stays cheap.

For best-first, the obvious approach is to collect every match and sort, or to keep a heap of `maxResults`. Both still visit every divider, and the first needs memory proportional to the match count, which can be enormous. Instead, I bisect a deviation bound over the bit patterns of non-negative doubles, which order as the doubles do. Each step calls `countAll`. Once the bound admits at least `limit` dividers, and no more than `limit + limit / 4`, I stop early. Only dividers within the bound are then visited. If ties at the bound overflow the room, `nth_element` trims back to `limit`, so memory follows the limit. The rank key puts `resistors * 8 + distinctValues` in the top byte and the found index below it, and the deviation size is compared first through its bits.

Some edge cases need handling. If even bound 0.0 reaches the limit, 0.0 is returned at once. If the total is within the limit, no band is applied (`noBand`). In as-found mode, visiting stops when the list fills, but `count` still runs for every high arm, so the total stays complete. An empty candidate set returns early.

Other places change too. Packing moves from `ResultList` into `Divider` as `packed`/`unpacked`, because ranked entries carry a packed divider, and `distinctValues` is added for the rank. `SearchParams` gains an order field defaulting to as-found. `searchDividers` now returns the count, so the benchmark needs a void wrapper to fit its template. Callers that should show the total still need a look. The searches are built up front and held by `unique_ptr`, because counting and visiting now take several passes.

Tests should check several things. The count must equal a literal nested-loop count, including cases where sums land exactly on `rSumMin`/`rSumMax`. The as-found list must match the old output. The best-first list must equal the literal results sorted by the stated rank and cut to `maxResults`, including ties at the bound and a limit larger than the match count.